The generated sample library (products and library pages) has no check that the thumbnails it stores are actually drawn. A product's album thumbnail, or a page's list thumbnail, could be stored at the wrong size. It could also be blank, the all-zero image a block without pixels reads as. Every list that shows products and library pages would then show empty squares, and nothing would catch it. The wanted outcome is a check that each stored thumbnail has the expected longer side and holds a real picture.

The existing GeneratedLibrary tests load each sample product with LoadDesignFile and check its frames and page layout. Library pages listed under "page" in theApp.m_xmlContent are loaded through LoadPageLibraryFile. Nothing asserts what is in album.m_imgThumb or in each page's m_imgListThumb. A thumbnail block that holds no pixels still reads as a valid-looking image, all zeros. A check on IsValid alone would therefore pass on a blank thumbnail. That is why I want the test to look at the pixels themselves.

I'll add a small helper in an anonymous namespace, expectDrawnThumbnail. It asserts the image is valid and that its longer side, std::max of Width and Height, equals the expected side. It then scans the QImage until some pixel differs from pixel (0,0). A uniform image, of any colour, counts as blank. A sampled subset could miss a mostly flat thumbnail that has only a little drawn on it. The scan stops at the first difference, so its cost is small. The sides are 200 for the album thumbnail and 100 for page list thumbnails. The 200 figure agrees with the design-file code fitting the album picture into 200 pixels. The helper takes a label (product tag, page name or library file name) so a failure names the item.

The new test loops over SampleProducts(). For each one it builds a CDesignObj with its m_pAlbum pointing to a local CAlbumObj. It loads the product's .lkks file, checks the album thumbnail and each page's thumbnail, then calls album.DeleteAll(). It then asserts the library page list is non-empty, so the loop can't pass vacuously. Each entry is loaded into a CPageObj, its m_imgListThumb is checked, and the page is cleaned with DeleteAllObjects. If a generator currently writes blank or missized thumbnails, the generator will probably need fixing along with this test.